Once the map page is created, the window gets composed through OpenGL. This happens even when the user never opens the map side, and it makes every video frame cost much more. The map page should still load early so scripts and tracks reach it. A visible web view should appear only when the map is first shown, and that view should be kept afterwards.

Right now loadMapPage builds a DCVWebView, which is a QWebEngineView that also acts as the DCVScriptTarget. It puts that view straight into m_mapContainerTopView and hands it to the telemetry display through setMapView. As soon as a web view sits in a shown window, Qt composes the whole window through OpenGL, and that slows down every video frame. The fix is to split the page from the view. The script target becomes a QWebEnginePage that loads with no view, and a plain view wraps that page the first time the map side is shown. In the telemetry header, the forward declaration, the setter and the QPointer member all switch from the view to the page. scriptTarget and DCVMapBridge then talk to the page.

Page load and showing the map can happen in either order. So loadMapPage shows the view if m_rightViewMode is already 1, and updateSideViewButton shows it whenever the mode becomes 1. showMapPage does nothing if a view already exists or if there is no page yet. The tests should pin down four things. mapWebView stays null after the page is made. Scripts still reach the page. Clicking the map button creates a visible view whose page() is mapPage(). Switching away and back reuses the same view.